The rules block (bekrin) silently truncates its rule-file path parameter to 199 characters. If the path is longer, it opens whatever file sits at the cut path, or reports that a shortened name "does not exists". If the character array holds a NUL character, the block uses only the text before it. Either way the block can load a different rule base from the one the user named, and nothing tells them. A path that cannot be used exactly as given should be refused at start with an error that says why. The test should cover this instead of the cutting.

Today mdlStart copies the parameter into a 200-byte buffer with mxGetString and ignores its return value. It then checks only that the file at that buffer opens. A 200-character path, or one with any tail, ends up as its first 199 characters. If a file exists there, it is loaded without complaint. The existing test even pins this down: it expects `whole + "x"` and `whole` plus 300 more characters to load the rule base named `whole`. An embedded NUL does the same thing more quietly, because the buffer ends at the NUL while the parameter goes on past it.

I want to refuse both cases rather than size the buffer dynamically. The buffer limit is already documented as 199 characters, and keeping it keeps the error path simple. mxGetString returns nonzero when the text does not fit, which detects truncation. For the NUL case I compare strlen of the buffer with mxGetNumberOfElements of the parameter. The messages are "File '<first 199>...' not opened: the path is longer than 199 characters" and "File '<text before NUL>' not opened: the path goes on after a NUL character". I'll put this in a small helper that throws. That fits moving mdlStart onto startBlock and keepWorkObjects, so a throw leaves no work object behind. The missing-file message stays as before.

Edge cases: exactly 199 characters must still load, and exactly 200 must fail. A long path must fail even when a real file exists at that full path, since the refusal is about length and not about existence. A NUL in the middle of a path whose prefix is a valid rule file must fail rather than load that prefix.

The test should keep the 199-character success, with the rule base's m_name equal to the path. It should then loop over whole+"x", whole plus 300 characters, and a genuinely existing file under a 150-character subdirectory whose full path exceeds 199. Each must produce the length error from mdlStart and a null pwork slot. For the NUL case Param::text probably cannot carry a NUL, so I need a helper that builds an mxCHAR_CLASS array character by character. The input is heater + "\0" + ".bak", and the test expects the NUL message naming heater.